The window tests reach into the menu through a row of public getters on the menu manager: one for nearly every action, plus the menu bar, the recent-files menu and the import-info check box. Those getters exist only for the tests. They tie the tests to internal wiring and widen the class's public surface for no user-facing reason. I want the tests to find menu entries the way a user would meet them, through the window's own menus, by a stable name. Then the getters can go, and the tests can drive the window from the outside.

Right now MenuManager builds most of its actions through a private helper, addAction, which takes a label and a member slot, creates a QAction parented to the manager, connects triggered to the slot and returns it. Those actions carry no object name. One exception in createActions is m_convertFilesAction, which is built by hand and already gets the object name "convertFilesAction". Tests can only reach the other entries through public accessors such as exportAction(), showLoggingWindowAction(), groupingNoneAction() and cullingMaterialAction(). Those accessors are there purely so tests can reach the entries.

The root of the need is that an unnamed QAction cannot be found by looking it up from the outside. If I want the tests to search the window's menus for an entry, every entry needs a name. The most direct route is to give addAction a third parameter, the object name, and have it call setObjectName on the action it creates. Since nearly every action passes through that helper, naming happens in one place.

The name should be a required argument, not an optional one. Leaving it optional would let a new entry slip in unnamed and quietly become unreachable from tests. Making it required means each call site has to choose a name. I am passing a const char* literal and wrapping it in QLatin1String, because the names are plain ASCII identifiers and this keeps the call sites short.

The naming scheme mirrors the member names with the m_ prefix dropped: openAction, exportAction, quitAction, copyNodesAction, the grouping and culling radio entries, showLoggingWindowAction, aboutAction, resetInfoAction, preferencesAction, checkForUpdatesAction, helpAction, feedbackAction, controlsAction and systemInfoAction. That matches the existing "convertFilesAction" and reads naturally in test code. Several calls grow too long once the extra argument is in, so I am breaking them after the assignee. Nothing else about the actions changes: shortcuts, status tips, checkable state, the QActionGroup membership of the radio entries, the menu role on check-for-updates, and the disabling of help and feedback when WebLink::isReachable fails all stay as they are.

In the header, the addAction declaration changes to take the name, with a short comment explaining why entries are named. The block of test-only getters comes out, including menuBar(), recentFilesMenu(), reloadWhenChangedAction() and importInfoCheckBox(). Those last ones are not built through addAction, so I still need to check that each has a name tests can use, or that no test depends on it any more. Any non-test caller of the removed getters would break, so I should search the project for uses before deleting them.

The tests switch to looking entries up by name, for example entry("exportAction") for the export entry and entry("showLoggingWindowAction") for the logging toggle. The logging-window test should change from calling the manager's slot directly to something observable. It should send an error log, confirm the logging window appears and the entry is checked, then trigger the entry and confirm both go off. Test coverage should show that every named entry can be found and that its name is unique within the window, since a duplicate name would make a lookup ambiguous. The export entry's enabled state is worth keeping as a check before and after a model loads.